The stock-change benchmark, part (c), times ModificaQuantita against a raw BEGIN; UPDATE; COMMIT. That is not a fair baseline. The raw UPDATE matches the bar code exactly and adds to the quantity with no bounds. The program's change finds the bar code whatever its case and refuses any result that would leave the range of a long. The 1.5x target therefore mixes real SQL work into what is meant to be engine overhead. The raw side should do the same work as the program, and the benchmark's header comment and printed description should say so.

Today `stockChanges` prepares a raw statement that sets `"ca_Quantita" = "ca_Quantita" + ?` where `"ca_Codice" = ?`. It binds the bar code exactly as `pickKeys` returned it and alternates +1 and -1 by `i % 2`. The engine side runs ModificaQuantita through `StockQuantity::addTo`, which does more. It adds to `nz(ca_Quantita, 0)`, so a null quantity counts as zero, and its where clause carries a range check tied to the qint32 limits, so an overflow leaves the row alone. The engine's `ca_Codice = ...` probably becomes a case-folded comparison on the way to SQLite, though that translation still needs a look. The raw baseline is cheaper than the statement the program sends, so the "without fsync" ratio overstates the engine's own cost.

I want the raw side to run the program's statement, not a simplified one. For the key I will build the where clause with `db::foldedTextKey` over `"ca_Codice"` and bind `db::foldedText` of the code. That keeps the column expression and the bound value folded the same way, and it needs `db/TextKeys.h`. If I folded only one of them, the update would quietly match no rows and the raw side would look faster still. For the quantity I use `ifnull("ca_Quantita", 0) + ?1`, with `?1` reused in a check that the sum is `between -2147483648 and 2147483647`, and `?2` for the key. That keeps the two bind calls as they are.

The program now checks the stored quantity against the bounds less the change, so it writes the sum only once. My raw statement adds it twice. That costs a little more on the raw side, which if anything makes the comparison conservative, but I won't call the two texts identical. The bounds are inclusive on both ends, and with ±1 steps on real stock they will never trip here. The check is there to cost what the program's costs. The header comment for (c) and the description printed by `main` both need to name the folded bar code and the range check, so anyone reading the figures knows what the baseline does.

The benchmark itself has no test. What should be pinned down elsewhere is the behaviour this baseline copies. A load at 2147483647 and a sale at -2147483648 should be refused with "Overflow", write nothing, and leave no transaction open. Loads up to the largest long and sales down to the smallest should still go through. After a refusal, the next movement the other way should work as usual. In the benchmark I should make sure each raw update really changes a row, because a folding mismatch would otherwise go unnoticed.